Loading the settings file is slow. Today it asks the platform for each section one at a time, which costs a lot when a file has many sections or user patterns. Loading should read the whole file once and decode it the same way the profile functions do, so that the settings that come out do not change.

Right now readSettingsFile calls GetPrivateProfileSectionW at least once per entry in kSections. It grows a buffer by four each round until the section fits, then hands the NUL-separated lines to IniDocument::addSectionLines. That method merges them into the first section of the name and indexes every line, including lines without '='. Each of those calls probably goes back to the file. I want to read the file's bytes once and give the text to IniDocument::parse. The decoding has to match the profile functions: UTF-16 in either byte order or UTF-8 after a byte-order mark, and the ANSI code page when there is no mark. After that, addSectionLines has no use and goes away.

Parsing raw text also means matching what the profile functions return. A repeated section gets no merging: parse keeps it but it is never read, because only the first section of a name counts. A line without '=' has to stop answering read, so only keys with a value go into firstLine. Keeping every line means a write loses nothing. The tests should pin both of these. The repeated section's "extra" and the bare "bare" should now read as nothing. The benchmark should time reading and decoding apart from bringing values into range.